The three commit paths of AtomicFile (the named rename in Commit, the unnamed link in CommitUnnamed, and the in-place write in CommitInto) each repeat the same gate under the registry lock. It refuses with EINTR once the process is ending and with EXDEV when a test injects a rename fault. CommitUnnamed also nests its whole link-or-fallback logic inside that if/else chain, which makes it hard to read and easy to let drift from the other two. I want the gate stated once and shared, and the unnamed linking made readable on its own. Behaviour must stay exactly as it is now.

Today Commit, CommitUnnamed and CommitInto each take the registry lock and then run an if/else chain. If registry.closed is set, the chain calls Fail(EINTR). If Faulted(OutputFault::Rename) is true, it calls Fail(EXDEV). Otherwise it attempts the real operation, which is Replace, linkat, or WriteIntoTarget depending on the path, and calls Fail(errno) when that fails. On success it updates the registry's bookkeeping. The first two arms are identical in all three places, and their order matters: a closing process wins over a test fault.

My plan is to pull those two arms into a private member, MayTakeItsPlace(bool processEnding). It sets the error and returns false when it refuses, and returns true otherwise. The caller passes registry.closed rather than having the helper read the registry itself. The helper doesn't take the lock, so every caller must already hold it; I'll say that in the header comment ("asked under the registry's lock"). Passing the flag in keeps the helper from reaching into the registry and keeps the lock visible where it is held. Each call site then becomes: if the gate passes, do the operation, and either record success or Fail(errno). In Commit, success still erases `this` from registry.working, clears workingName_, and increments committed. In CommitInto, success still sets written and increments committed. The EINTR check still comes before the EXDEV check.

CommitUnnamed is the messy one. Its else branch holds the whole EEXIST fallback: build a TemporaryTemplate name, try FillRandom plus linkat up to 100 times while the error stays EEXIST, then renameat onto targetName_, and unlinkat the hidden name if the rename fails. I'll move this into LinkUnnamed(const std::string& self), which returns whether the file got linked. Early returns replace the nesting, but every failure still calls Fail with the same error value as before: errno for a non-EEXIST link failure, the last error from the attempt loop, and errno from renameat. The unlinkat cleanup still happens after Fail, so Fail records the rename's errno before unlinkat can overwrite it. The call site becomes a single line: linked is set only when the gate passes and LinkUnnamed succeeds, and committed is incremented on linked as before.

I considered folding the real operation into the helper too, for example by passing a callback. That would hide the per-path success bookkeeping, which differs between the three paths, and gain little. Keeping the helper to the shared refusal logic is the smaller, clearer cut.

Some edge cases need care. The attempt loop must keep its `error == EEXIST` condition, so that a different error stops it immediately. LinkUnnamed must not touch registry.committed, because the caller does that. The header needs declarations for both new privates alongside Replace and CommitUnnamed. The rest of CommitUnnamed, which closes the stream and calls CloseFolder, and the CommitInto tail that clears pending_, stay as they are.

For tests, the existing fault-injection cases should pin this down. Each of the three commit modes under OutputFault::Rename should still fail with EXDEV and leave the target untouched. A commit attempted after the registry is closed should fail with EINTR even when a fault is also set. The unnamed path should still succeed when the target appears concurrently, taking the target's name and leaving no hidden sibling behind.